Each test fixture and tool repeats the full framework setup by hand: which windows get installed, how their tables are initialised, and which classes are registered with what names, styles and backgrounds. That copy drifts from what WinMain does and breaks whenever a window type is added. Setup should come from one shared source of truth.

This text window test fixture calls InstallImageWindows and InstallTextWindows, then frameHooks().initTables, then registers "orv_twi" and "orv_iw" itself with TextWindowProc, ImageWindowProc and kClassOwnDc. WinMain registers the same classes from FrameHooks proc slots. The single initTables slot also forces InstallTextWindows to save and chain the previous initialiser through g_chainedInit. So every fixture has to know the install order and the class table, and each one can drift from the real program.

I am moving class registration and table initialisers into lists that the install functions append to. AddFrameworkClass ignores a name it already has, and AddTableInitialiser ignores a function it already has, so installing twice does not register or initialise twice. The fixture then only calls InstallFramework, InitFrameworkTables and RegisterFrameworkClasses. Other fixtures, benchmarks, fuzzers and the renderer need the same change, and image_window's SetSnapSources call becomes AddSnapSource. The tests should check that both classes are still registered, and that repeated SetUp calls in one process still work.